When an unknown flag, subcommand or value is typed, the parser looks for a close match to suggest. For this it copies every candidate name into a new owned string, even though the names already live in the command and argument definitions. For the list of allowed values, a whole temporary list of strings is built just to make one call. Suggestions should work on those names directly, without this copying, and should look and behave exactly as they do today. Spots that convert names to owned strings only to test them for emptiness should be tidied too.

Today `similar_names` and `most_similar` take a `const std::vector<std::string>&`. `long_names` and `subcommand_names` fill such a vector by copying `arg.long_name` and `sub.name`. In `not_possible_message` a `std::vector<std::string>` is built from `arg.possible_values` just to pass it in. Inside `similar_names` each name that scores above `kSuggestionThreshold` is copied again into the `scored` pairs and then moved into the result. `jaro_winkler` already takes the word as a `std::string_view`, so these owned copies serve no purpose beyond matching the parameter type.

The names come from the definitions, and those appear to be views already. I want `similar_names` and `most_similar` to take `std::span<const std::string_view>`. `scored` will hold `std::string_view`, and the helpers will return `std::vector<std::string_view>`, which converts to the span at the call sites. `arg.possible_values` can then go straight in, as long as it is a contiguous range of `std::string_view`. That is probably so, but I still need to check its declaration. The result stays a `std::vector<std::string>`, built with `emplace_back` from the views. I keep owned strings there on purpose, so that callers such as the "Did you mean" message keep working, and so that nothing returned depends on the definition's storage. I will add a comment saying the names are views of a definition's texts.

Lifetime is the main thing to watch. The views in `scored` and in the vectors from the helpers point into the definitions, which outlive any single parse, and they are only used inside the call. The threshold test against `kSuggestionThreshold` and the ordering stay as they are, least similar first, with ties keeping their given order as the comment states. So `most_similar` still returns the back element, the closest match. Any other caller of these functions still needs a check that it builds the new argument type.

While I am here, the overridable branch in `Parser::take` nests an `if` with an init-statement under an unbraced `if`. I will put it in braces and hoist `found`. It still erases an earlier value of `arg.id` before the new one is stored. Elsewhere, the code that renders help, completions and man pages builds `std::string(arg.long_name)` or `std::string(arg.details)` only to call `.empty()`. Calling `.empty()` on the view itself is enough.

Tests should pin down that the suggestions do not change. A misspelt long flag should still suggest the intended one, and a misspelt subcommand should too. A bad value for an argument with possible values should still print the "Did you mean" line with the closest value. When two candidates are tied, the result should follow the same order as before. An overridable option given twice should keep only the last value, and a non-repeatable option given twice should still report the repeat problem.